The binaryio readers and the foundation library's ztl readers each carry their own copy of the same defensive reading logic. Both have a bounded, stepwise buffer fill for streams that cannot report how much data is left. The binaryio array header has an overflow-checked size product, and ztl has a near-identical one. Other helpers are duplicated too, including little-endian decoding and the magic-number name registry. The two copies can drift apart, so a fix in one silently misses the other. The behaviour should live in one shared place, and both libraries should read identically.

Today `readInto` in this file builds a fresh container. If `doCheckReadable(count)` confirms the bytes, it resizes once and reads. Otherwise it grows the buffer in steps of at most `kReadStep` (1 MiB), so a damaged length never allocates more than has actually arrived. Only at the end does it swap into the target, so the target is untouched if a read throws partway. `readArrayHeader` computes `count * minElementBytes`, saturating to the uint64 maximum on overflow, and passes that to `doCheckReadable`. The ztl side has the same loop in `ReadInto` and its own `SaturatingProduct`, differing only in method names (`CheckReadable`/`Read`).

I'll move both pieces into ztl's BinaryReadSupport header as `ReadBounded` and `SaturatingProduct`. Each library then calls them with lambdas wrapping its own stream's check and read calls. Lambdas rather than a shared stream base are the right fit because the two stream hierarchies are distinct and binaryio uses the `do*` spelling. This way ztl doesn't need to know about binaryio types. With that, `<algorithm>`, `<limits>` and `kReadStep` go away here. Alongside it, the little-endian decoder, the name registry and the memory cursor in the header move onto the shared ztl pieces.

The edge cases to preserve are these. A zero count must still leave the target empty and issue no reads. A count that is not a multiple of the step needs a short final step. The target must stay unchanged when a read throws mid-way. For `SaturatingProduct`, a zero factor gives zero and a large product clamps instead of wrapping. Tests should cover an unsized stream that truncates before the declared length, and should check the buffer never exceeds what was delivered plus one step. They should also run an array header with a huge count and a large `minElementBytes` through both libraries and confirm matching results.